Today the dialog warns only when the catalogue cannot be opened at all. It stays silent when the file can be read but not written, or is quietly damaged, so edits vanish without notice. The person should be told once, with the reason, whenever the catalogue will not keep changes.

Right now the dialog header has a `m_catalogueWarningDue` flag. The constructor sets it only from `!database.isUsable()`, and `warnUnusableCatalogue` always says the library is empty this run. The store is gaining a read-only state (file or folder not writable, or damaged) and a background quick check. So the dialog has to tell apart "cannot use" from "can read but not change". It also has to start that check once, from `showEvent`. I am adding `m_catalogueCheckStarted` next to the existing flag so the check runs on the first show only and not on every restore from the tray. The check belongs on a show rather than in the constructor because it reports through `warnUnusableCatalogue`, and a message box needs a window on screen.

The warning then chooses `writeBlockReason()` or `errorText()` based on `isUsable()`. It ends with a different sentence for each case. I am documenting both members and the function so their single-shot meaning is clear. One edge case still needs a look: a read-only warning might be followed by a damaged result from the check, which could show a second box. Tests should pin down that a read-only or damaged file still lists its entries and refuses changes.